The usage text of vauhtipomo-tour sends users to the wrong place for the translation catalogue. It names build/po/en.po as the file to pass with --po, but the catalogue lives at po/en.po. Users who follow the help should find the real file.

When main gets bad arguments, it writes a Finnish usage message to std::cerr and returns 2. That message explains KOKO, KIELI and the --po LUETTELO option. For LUETTELO it gives build/po/en.po as the example, describing it as the translation the build merges, whose words are used to recognise Finnish left on the screens. The catalogue is probably kept at po/en.po instead, so a user who copies the path from the help will pass a file that may not exist.

The fix is to change the example path in that string to po/en.po and leave the rest of the wording, the exit code and the argument handling alone. I should still check whether the README, scripts or build rules point the tour at build/po/en.po, and bring those in line too. This is a message text change, so there is nothing for a test to pin beyond perhaps the usage output.